When the player is closed, the list of songs and the place reached in the current song are lost, so the next launch starts empty. The next run should bring back the same list and, once the user starts playback, resume the song near where it was left. A restored list must wait for the user and not start playing on its own.

The keyboard end-to-end tests already drive a real run: `Start` launches the app with files, `Key` and `Click` send input, and the log is checked with `WaitForLog` and `CountInLog`. Nothing checks what survives between runs, and probably nothing does survive yet. So the work has three parts. The app has to save the list and the position when it closes through the "close" control. It has to load them at startup when no files are given. And pressing space with nothing selected should open the first row at its saved spot, logging a "resuming at" line with the position. Autoplay on restore would surprise users, so the restored list must stay idle until the user acts.

The test I am adding pins this down. It makes a 60-second tone and starts the app with it. It waits for "open row 0 mode 3 engine 1 ok", presses shift+Right once and waits for "seek to ", closes the window and waits for exit. It then starts a fresh run with no files and checks three things: "open row" is not logged before input, space opens the same song, and the number after "resuming at" is at least 290. The exact unit of that number still needs a look against whatever the seek step logs. Saving has to happen on a normal close and finish before the process exits, or the second run finds nothing.